If a station stops after a chip's burner has been started but before the burner answers, nothing says what became of that chip, even though it may now hold its block's rolling codes. Each operation should be journaled before the chip is programmed. An interrupted one should come out as "unknown", and its block should not be reused. A record delivered twice should be stored only once.

Right now an operation record only carries `ok`, and `OutcomeWord` turns that into "ok" or "failed". The store writes that word. When it records outcomes, a block goes to issued if the record is ok and to void otherwise. A record comes into being only after the download finishes, so a crash in the middle leaves no trace. Nor can we tell whether a record that arrives again is the same one. I want a third outcome word, "unknown", and an `outcomeUnknown` flag on `OperationRecord`. `OutcomeOf` picks among the three words, so the store, the reader and the lost-records message all speak the same way.

I keep `outcomeUnknown` as its own flag and don't widen `ok` into an enum, because many places read `ok` and should keep working. Each record also gets a random 128-bit `recordId` from the kernel. I need that id because the journaled record and the final one must collapse into a single row per station. Old rows have no id, so the id stays empty for them. If the kernel gives no randomness, the id comes back empty, and the caller has to refuse to run the burner rather than go ahead. An unknown record should settle its block as issued, since those codes may already be on the chip. The store schema needs a `record_id` column and a unique key on (station, record_id). Tests should check that a duplicate delivery is ignored, that an unknown record issues its block, and that older schemas migrate forward.